Reading an inventory (the "07" document in an opened packet) does not cope with an inventory that declares an XML entity and refers to it many times. Such a file expands enormously on reading and takes a lot of time and memory. It should be refused at once, cheaply, with a message that names the inventory file, for both IP and UL packets.

Today TPacket::LoadInventoryText takes only the inventory text. It calls DropIndices, then the virtual LoadInventory, and turns any exception into "Ошибка загрузки описи: ..." followed by the reason. The parser only ever sees bytes, so an error cannot say which file is at fault. An inventory of about 110 KB, with one 50,000-character entity referred to 20,000 times in an attribute, would expand to 1 GB on reading. I want a refusal whose message names the file. So the file name has to travel with the text, through LoadInventoryText into LoadInventory, in the base class and in the IP and UL overrides. TfmQuendaMain::OpenPacketFile can pass the file's get_OriginalFilename.

This test file only needs its calls updated. The round-trip test passes packet_.InventoryFileName. The applicant-per-name case passes a plausible "OP_REGUL_1.xml", and its expected message stays the same. The new test builds the entity-laden text for both packet kinds and two reference counts. It checks that the read is refused quickly and that the message names the file. It skips under the address sanitizer, whose allocator ends the process where an allocation would fail.